When calibration from a round is refused (no recorded setting, or no reading that can be used), the result still looks like a calibration, with empty fits and an error string beside them. A caller can read those fits, or forget to check the error, and carry on as if a fit exists. Project file load and save work the same way, with a numeric failure flag next to the message. I want a refused result to carry only the reason and the refusal's details, so that no fit or loaded value can be used from it by mistake, and the tests should hold that.

Today `CalibrateFromRound` returns a `Calibration` in every case. On refusal, `fits` is empty and `error` holds the reason: "Round 1 has no recorded setting…", naming Round Setting, or "None of the 3…" when the setting covers no zone of the readings. `leftOut` lists what was dropped. `storable()` and `refused` cover a fit that exists but should not be kept. The project file result is similar. `Failed` is 0 or -1, `report` and `index` locate a fault, `message.text` carries the reason, and `warning.text` carries remarks when the load succeeds.

The problem is that success and refusal share one shape. A caller that forgets `error.isEmpty()` reads `fits[0]` from a refusal. The test itself indexes `fits[0]` directly after a call that could have failed. Checking `Failed == 0` against an int is also easy to get wrong. The other results I am reworking in the same step, `ParsePaste` and `MergeMeasurements`, move to `platform::Outcome`. It holds either a value or a reason, reports its state through a boolean or `ok()`, exposes the reason as `Why()`, and throws `std::logic_error` when the value of a refusal is asked for. Calibration and the project file result should follow that pattern rather than get a separate convention.

A refusal still has details beyond its message. For calibration that is the `leftOut` list, and for the file it is `report` and `index`. These move onto the fault side, reached through `fault()`, so they are only available when there is no value. The load `warning` belongs to a successful load and stays on the value, reached with `->`. `refused` and `storable()` stay on `Calibration`, because a fit can exist and still not be worth storing. That is different from there being no fit at all.

Some edge cases need care. Where a test checks both that a fit exists and that it is storable, the `&&` must short-circuit, so `->` is never applied to a refusal. The failure message likewise can only read `refused` when there is a value. `Why()` on a success should be empty, and the file load test relies on that. The round trip with a damaged extension line is still a successful load, with the reason in `r->warning.text`, not a refusal.

In this test file, every `Calibration` local that can refuse becomes the new result type, which is probably an `Outcome` with a fault holding `leftOut`. Reads of fits go through `->` or a reference bound after the assertion. Error checks use `Why()`, and `Failed` comparisons become `ok()`. I need `<stdexcept>` for the throw expectation. Other callers of `CalibrateFromRound` and the project file functions, such as the UI and the store, still need a look and will need the same treatment.

The tests should pin down a few things. A refusal converts to false, and reading `fits` from it throws `std::logic_error`. The refusal's message keeps its exact opening and its pointer to Round Setting. When the setting covers no zone, the fault lists all three left-out positions, with the first reading "P1 (Zone 1): round 1's setting gives no drive for its zone". A valid setting still gives an offset of 1.5 with zero residuals. Loading a file with a bad extension line still succeeds and carries the reason as a warning.